The main form owns all of the archive-session state directly as public fields: the zip engine (MainZip), the busy counter (BusyCount) and the test-running flag (TestRunning). Commands such as extract, fix, test and add reach into the form for that state, which ties every command to the whole window. We want that state grouped in one session object that the form exposes, so commands can work on the session without needing the entire form. Behaviour must stay exactly the same: messages, listings, multidisk switching and busy accounting.

Right now TMainFormFm holds MainZip, BusyCount and TestRunning as its own members. The command code and the tests read and write them directly. MainZip.FilesToProcess, MainZip.MultidiskMode, MainZip.ZipFileName, MainZip.UsePaths and MainZip.OnListing are all reached through the form. The extract helper ExtractFiles takes the form and a path. A separate helper, SelectedToFilesToProcess, copies the selected rows into MainZip.FilesToProcess as a side effect. Because of this, any command that needs the engine has to take the whole form, widgets included.

I want a session object that owns the engine, the busy counter and the test flag, exposed through an accessor, Session(). The other option I considered was to keep the fields on the form and add getters. That would keep the coupling, because commands would still need the form. With a session object, ExtractFiles can take the session, a UI reference and a request built from the settings, which is ExtractRequestFor(form->Settings, out). Selection becomes a value the form returns, SelectedEntries().Names, and no longer writes into FilesToProcess. Settings stays on the form, because it is UI configuration and not archive state.

For this fix/test command test file the work is mechanical. Every form.MainZip, form.BusyCount and form.TestRunning becomes form.Session().MainZip, form.Session().BusyCount and form.Session().TestRunning. That covers the RunOnArchive fixture helper, the check that a no-match name gives the "gone.txt failed test: file not found." text, the multidisk checks around FixTruncated, and the busy check after the empty-archive date update. The assertions themselves do not change. MultidiskMode still ends false after a fix or a date update, BusyCount still returns to 0, and ZipFileName is still empty afterwards. One line gets long enough to need wrapping, and that is all.

There are a few edge cases to watch. Session() has to return a mutable reference. Tests assign MainZip.FilesToProcess and MultidiskMode through it, and the add-command test wraps OnListing in a lambda that captures the original handler. A copy would silently break all of this. There also needs to be a const overload, because the probe desktop reads BusyCount through a const TMainFormFm pointer. BusyCount has to be a single counter shared by the form's busy cursor and the commands, so the "confirmation comes before busy" ordering still holds.

Other places have to change too. The extract/remove tests move from ExtractCommands.h to ExtractFiles.h and use the new ExtractFiles signature. The selection test now checks SelectedEntries().Names, still in list order ("a.txt", "c.txt") even when selected in reverse. The archive-info tests set ZipFileName, Password and Compression through the session. The form's own command handlers and any dialogs that touch MainZip, such as TFrmArchiveInfo, probably need the same redirect. I still need to grep the rest of the project for direct uses.

The tests should pin down that behaviour is unchanged under the new access path. Busy count returns to zero after every command, including cancelled dialogs. Fix turns multidisk off. A no-match test still answers with the same messages. The selection query returns names in list order without modifying FilesToProcess.